Several test sources no longer match what the project's formatter produces. The include of the shared test-case naming header sits out of sorted order, many parameterised-suite instantiations are wrapped more narrowly than the configured line width allows, and there are stray blank lines (a doubled one between tests, trailing ones at the end of some files). Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The test files should match the formatter's output exactly, with no change to which tests exist, what they check or how they are named.

The message-box tests include "tests/support/case_name.h" ahead of "modal_helper.h". The interpreter-based tests likewise put it ahead of "tests/nc/interpreter_fixture.h". That is not the sorted order the formatter keeps for a block of quoted includes, so it is probably left over from when `CaseName` was adopted across the suites and the include was added by hand. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped as if the column limit were narrower than the one now configured. Some put the suite arguments on a separate indented line. Others break before `CaseName()` even though the whole call fits on one line. A few other spots follow the same narrower wrapping: a `for` loop over format vectors, a base-class list, a nested conditional passed to `emplace_back`. There is also a doubled blank line before `AboutBoxTest` and a trailing blank line at the end of some files.

I want the formatter to produce the layout, not to hand-tune it. That way the next run leaves these files alone. Hand edits that only approximate its choices would drift again. So I will reorder the includes, rewrap every affected call and expression, and drop the extra blank lines. I will not touch the test data, the names or the assertions.

A few spots need a check afterwards. In `MessageLinesTest` the long path is built from two adjacent string literals, and the Japanese line is a single literal that cannot be split. The formatter breaks those braced initialisers into one element per line and may push the whole case onto its own indented block. That is fine as long as the concatenated literals and the UTF-8 text come out byte-for-byte the same. The comment about kinds outside 0 to 3 inside the `SetButtonsTest` values list must stay attached to the two cases it describes. Moving `<< asked.toStdString()` onto a continuation line must leave it as part of the same `EXPECT_TRUE` expression. The nested conditional in `RenderRefusalTest` changes only its line breaks and indentation, not how it groups. Include order matters only if a header relied on something from one included before it. Here the two headers are independent, but the build will confirm that.

Nothing behavioural changes, so no new test is needed. What has to hold is that every suite still compiles and the same parameterised cases run under the same `CaseName`-derived names, such as Kinds/SetButtonsTest with None through KindNegative. A fresh formatter run over the test tree should then leave every file untouched.